The response-envelope parser compares the "status" and "code" fields as C strings. A JSON string can contain an escaped NUL, so a status like "success" followed by a NUL and more bytes reads as plain "success" and is accepted. In the same way, a padded "authentication_failed" code gets mapped to the authentication failure. Only a value that is exactly the expected text should count. Otherwise a malformed or hostile reply is treated as a success, or as the wrong kind of error. A non-string "code" should be treated as if it were missing.

Today kdra_parse_envelope gets "status" and "code" through kdra_json_str, which hands back a plain char pointer. It then checks them with std::strcmp, either directly or through any_equal. strcmp stops at the first NUL byte. yyjson keeps the full length of a string, and a JSON escape can put a NUL in the middle of one. So the comparison looks only at the part before that NUL. A status of "success" plus a NUL and trailing bytes passes as success, the document is released to the caller, and 0 is returned. The same truncation lets a padded code match "authentication_failed" in map_failure.

The fix is to compare the yyjson value itself with a whole-length comparison. yyjson_equals_str does that, so I'll wrap it in a small helper, equals, and use it for the status check and inside any_equal. This means any_equal and map_failure take a yyjson_val for the code instead of a const char pointer. I'll fetch both fields with kdra_json_get and check yyjson_is_str myself. I could instead compare yyjson_get_len against strlen before calling strcmp, but the library call already does exactly that check, and keeping the value means the length can't get lost somewhere along the way.

On edge cases: a missing or non-string status still returns -5 with "the API returned no result". If "code" is present but not a string, I set it to nullptr and pass that on. I'm relying on yyjson_equals_str to treat a null value as unequal, which I believe it does, so no code group matches and only the message prefixes decide. For the error text I still take the code's characters with yyjson_get_str, falling back to "" when it is absent. The printed code therefore ends at an embedded NUL. That's acceptable, since it's only for display. The message is still read as a C string and matched by any_prefix. That is a prefix test, so bytes after a NUL can't make it match something longer.

Nothing else in this file depends on the old signatures, because map_failure and any_equal live in the anonymous namespace. kdra_parse_success only passes the result through. While I'm here, I'll also move single-line if bodies onto their own lines and rewrap the kdra_parse_envelope signature, to match the formatting being applied elsewhere.

Tests should cover these cases. A status of "success" followed by an escaped NUL and extra text must not return 0 and must not hand out a document. A plain "success" still returns 0. A code of "authentication_failed" with a NUL suffix and an unrelated message must not give -1, while the exact code still does. A numeric "code" must produce a message with no code part and be classified by the message alone. A non-string status must still give -5 with the no-result text.